When the application runs under a database account that holds rights on only some tables, the server does not list the other tables' columns to that account. Today such a column is handled as if no table had it, the same way a programming mistake is, with a logic error. So a window whose boxes are limited to those columns cannot be used by that account, and a save fails without a proper error. Wanted: the window still opens and its boxes accept any length. A save touching such a column fails cleanly, its message naming the fully qualified column, and no rows change.

Right now `limitToColumn` documents that a column no table has throws `std::logic_error`, "as columnWidth does". That made sense while a missing column could only mean a typo in the code. But the server describes a column only to an account with rights on it. For a clerk who can see only `hr0910.hr_sal_deductions`, a real column such as `hr_leave.leave_remarks` therefore looks exactly like a missing one. Opening the leave window, or saving from the leave or user stores, then trips the logic error. I can't keep the logic error for true typos and drop it for unlisted columns, because from the account's side the two look the same. The test deliberately includes `hr_employee.no_such_column` to pin that the two are treated alike.

So I treat "not described to this account" like the existing "server does not describe its columns" case. The box gets no limit (`characterLimit` 0), keeps its `storedIn` column, and takes a 300-character text. `requireFits` throws a `platform::DbError` whose text names the column fully qualified. An unqualified name gets the connection's schema, giving `hr0910.hr_leave.leave_remarks`, while an already qualified `tarvelo.userdetails.user_name` stays as it is. A column the account can see must still be measured: `sal_ded_remarks` reports 255, and a 255-character remark fits. The header comment needs rewording to match.

Beyond this file, the leave store and user store should report `Failed` with that same message on insert and on update, and leave the stored rows unchanged. The leave window should still open for the clerk. Test support probably needs an account limited to one table, a way to share its connection, and the expected message text. I'll check that `columnWidth` itself no longer throws on an unlisted column when a box is limited.